On Windows, device strings such as serial numbers show up garbled or as '?' whenever the console's code page cannot represent their characters, even though the console itself can display them. Text also does not come out right when output goes to a file or pipe. The colours have a second problem: the program overwrites the operator's own console colours, and a cleared screen takes whatever colour was last set. Windows output should show the real characters, keep the console's colours, and the header should document this.

Today the Windows console code sets LC_CTYPE to the console's output code page, and the shared code prints with vfprintf. It marks a device character unprintable when wcrtomb cannot encode it. On a console with a narrow code page, ordinary non-ASCII characters therefore become '?', even though the console could show them as UTF-16. The colour constants are passed straight to SetConsoleTextAttribute, which replaces the operator's background. console_clear fills the screen with the current attributes, so a clear done after a colour change takes that colour. I am moving the "can this be shown" decision behind a per-platform console_shows. On POSIX it probably stays a locale check. On Windows, console_printf writes UTF-16 to a console and UTF-8 to anything else, so every character counts as showable.

That restricts the Windows console_printf to the conversions the program uses, %s as UTF-8, %ls, %d and %lld, rather than a full printf. The header has to state this, along with the new meaning of "cannot show". It also needs to say that COLOUR_DEFAULT means the colours the console had when the program found them, and that the good and bad colours are bright foregrounds over that background. Tests should pin down several things. Non-ASCII serials must survive on Windows. Controls, bidi formatting characters and lone surrogates must still become '?'. Redirected output must be UTF-8. The colour mapping must keep the saved background.